When a hex value is typed into one of the 8-byte animation string dialog's fields, the stored value can differ from what was typed, and nothing tells the user. The status bar should say what the typed text became once stored.

Today storeField in AnimString8Dialog sets the field's byte through changeRecord and setAnim8Field, then syncs the paired list. The stored value can differ from the typed text, and nothing reports that. The fix is to call showFieldMessage right after the store, passing a message from hexFieldMessage. The inputs are the text in fieldEdit(field), the value read back with anim8Field(*record, field), and animByteDigits. Reading the value back from the record, rather than using the parsed value, reports what was actually kept. hexFieldMessage probably returns an empty string when nothing changed, and showFieldMessage then clears an earlier field message so stale text does not linger.

One thing needs a check. The code dereferences record, so record must be non-null here; it is already passed to changeRecord, but I should confirm a selection is guaranteed. The new header rom/FieldMessages.h has to be included. Tests should pin down three cases: text that stores unchanged gives an empty message, text that stores differently names the stored value, and a later clean edit clears the bar.